The header overview at the top of this file has no entry for three parts of the toolkit: what a control needs from outside itself, translucent windows on screens without compositing, and the look of tool tips. It should list them, so readers know where to look.

The comment is a map of the toolkit's headers, one short entry each, roughly in dependency order: skin.h, then window.h for SWindow, then host_wnd.h for SNativeWnd and SHostWnd. SWindow now holds an ISwndContainer instead of an SHostWnd, and reaches the UI tables through IUiResources. SNativeWnd now handles a screen that gains or loses compositing, and SHostWnd shows tool tips. Those live in swnd_container.h, window_shape.h and tip_layout.h, and the map does not mention any of them.

I put swnd_container.h after skin.h and before window.h, because window.h includes it and a reader meets the interface before the control that uses it. The host window's comment points to window_shape.h and tip_layout.h, and host_wnd.cpp includes both, so they go right after host_wnd.h. Each entry says in one phrase what the header is for, in the style of the others. This is only a comment, so there is nothing to test. I still need to check that each phrase matches what its header declares.